The game-folder look-up writes straight into the application's globals and needs the whole platform object, so it cannot be reused outside the main form. The demo-building tool therefore keeps its own copy of the registry rule, reading the Wine registry directly. That copy can drift from the real rule. I want one look-up that returns the folder and how it was found, takes only a registry reader, and serves both the form and the tool.

Today RunStartUp calls LookUpGameDir(settings, platform_), which sets GameDir and GameDirSource itself. The check GameDirIsValid() then reads those same globals. The [SC2] CustomPath branch sets source 2. The registry branch tries the Wow64 key first and falls back to the native key only when the first key is missing, and it sets source 1. Because all of this depends on the globals and on Platform, the mkdemo tool has its own version of the key order and calls HoldsGameExecutable on a WineRegistry value. I plan to have the look-up return a GameDirFound holding Dir and Source, and to split out the registry part as GameDirFromRegistry, which takes a RegistryReader. The tool can then call exactly the rule start-up uses, and the validity check takes dir and source as arguments.

In the form, I'll assign found.Dir and found.Source to the globals right after the look-up, so the rest of RunStartUp behaves as before. That includes resetting GameDirSource to 0 and opening the chooser when the folder is invalid. The look-up needs the platform's registry reader, so platform_.Registry() has to exist. The declaration helpers are being freed from globals in the same way: BuildDeclarationList and FindDeclaration now take the group through GroupAt(g), and their signatures need checking wherever they are called. Tests should pin down three things. An empty CustomPath still gives source 2 and skips the registry. A missing first key with a present second key gives the second key's value. A present first key that lacks the value does not fall back.